When the time window holds no events, the Hypo page shows a note explaining why its projection panels are empty. Today that note sits down by the panels, so a researcher must scroll to find it. It should appear in the top margin, visible as soon as the page opens.

Right now `CLocView::DrawProjections` calls `DrawEmptyWindowNote` at `m_ptOrigin.x`, with its y set one text line below `titleY`. That is probably in among or below the panels, not where the pane first shows the page. So the note explaining the empty panels is exactly the thing the user doesn't see. I could keep tying the y to `titleY` or `m_ptOrigin.y` and just move it up. But the aim is "where the page opens", which is the top margin. So I'll give it a fixed y: one text line plus 100 units below zero, with y probably increasing upward. I'll keep the x and the `anySelected` condition as they are. The color bar isn't affected.

The note is two lines, "No event…" and "Set the window…". I need to check that `DrawEmptyWindowNote` lays out the second line so that both still land above the panels. The test should check that every text op starting with either prefix has a first point with y greater than `view.m_ptOrigin.y`. It should also check that the note disappears again once `m_fTimeStart` is reset.